A crafted Outlook Express folder list can bring down or freeze the viewer. If its records chain each parent to the next through tens of thousands of levels, building the folder tree recurses once per level and can run out of stack. Each level also rescans all remaining records, so a long list takes quadratic time, and that work currently happens on the GUI thread. Building the tree should take linear time, run off the GUI thread, and show only a bounded number of levels. Records caught in parent cycles should still be left out, and the ordering should not change.

Today TTreeBuilder::AttachChildren works recursively. For each node it calls find_if over Records_ to find the first record whose ParentId matches the node's FolderId, pushes it as a child, erases that record from the vector, and recurses into it before looking for the next one. Every lookup scans the remaining records and every erase shifts the vector, so a list of n records costs about n² operations. The recursion is as deep as the longest parent chain, and a file can make that chain as long as it likes. Sort recurses over the tree in the same way. Its comparator calls CompareNames, which case-folds both names and runs ucol_strcoll on every comparison, so each name is folded again and again.

I'll replace the recursion with an explicit stack of frames, each holding a node pointer and a depth. Before the walk I index the records in a single pass. An unordered_map from ParentId to the first waiting record, together with a next array, forms one linked list per parent id in file order. A frame looks up its node's FolderId, takes the head of that list, moves the record into a new child, advances the head, and pushes the child. When no record is waiting for the id, the frame is popped. Every record is taken at most once, so the whole build runs in linear time. Only the top frame ever gains children, so the Children.back() pointers held by lower frames stay valid while the walk goes on. Taken records leave null pointers in Records_, and I strip those at the end.

The order should match the current recursion. The next sibling is taken only after the previous sibling's subtree is finished, and when two records share an id, the first one reached consumes the waiting list, which is what the erase-based version did as well. Records in a cycle, including a record that is its own parent, are never reached from the root, so they stay out of the tree. With a single walk, a cycle can no longer cause repeated scans either.

Depth is bounded by a new constant in the header, set to 64. A frame at that depth looks up no children, so deeper records are simply never attached. This bound also makes the recursion in Sort and in the view's BuildTree acceptable, and I'll note that in comments rather than rewrite those functions. For sorting, I compute the special rank and a collation key of the folded name once per child. Then I stable_sort an index vector with those values and move the children into their new order. Comparing keys gives the same order as ucol_strcoll, so CompareNames and its thread-local collator can go. The key function probably lives in a shared collation header, and I still need to check how it behaves when the collator fails to open, since the old code fell back to CompareTextFold.

The tree view currently passes the raw records back in TFoldersReadEvent and builds the tree on the GUI thread. I'll have the reading thread call BuildOeFolderTree and carry the finished tree in the event instead. Because the records now live in a local vector, the error paths no longer need to clear them. The header comment should also describe the new depth limit.

Tests should cover a parent cycle and a self-parented record that sit next to real folders, checking that both are left out and the rest of the tree is unchanged. A chain of about a hundred thousand records should build quickly without overflowing the stack and show exactly the bounded number of levels, with the expected folder id at the bottom. A view test on a crafted file should confirm the same behaviour through the GUI. The existing ordering cases have to keep passing unchanged.